The rendering test fixture is wordier than it needs to be. MakeFrame fills in a frame description one field at a time and never says that the test frame needs depth probes, even though the tests read probe depth. The clip-space helper sums the matrix terms in an order that reads awkwardly. I want both to be shorter and to state plainly what they are for, with no change in what the tests check.

MakeFrame now declares a FrameDesc, sets width, height and background one by one, and passes it to OffscreenFrame::Create. The probe field is left at whatever its default is. The tests compare drawn depth against expected z/w, so the frame should ask for probes explicitly. I will build the description inline as {kSize, kSize, true, background}. The third member is probably the probe flag, but I still need to check FrameDesc's member order before relying on aggregate initialisation. A field added or reordered there would silently change meaning. I will also update the comment to say the frame has probes. The error reporting through ASSERT_NE stays as it is.

The clip helper multiplies projection_ * view_ by the point, row by row. Putting the translation column (element r,3) first makes each row read as offset plus linear part. Reordering the double sum can change the last bit of rounding. That matters only if a test compares depth exactly, so I should check whether any test relies on bitwise-equal depth. I am doing the same consolidation in the scene-plan tests.